A few statements in the service's entry point, and in the online command registration elsewhere, run past the column limit the rest of the code keeps. The port binding, the --port option with its range check, and the release file read are among them. Those lines scroll off the side in review and stand out from the surrounding style. Wrap them to the usual width without changing any behaviour.

Three statements here run long. The first is the conditional in Serve that picks between bind_to_any_port and bind_to_port. The second is the add_option call for --port with its chained CLI::Range(0, 65535) check. The third is the two-iterator string construction that reads the release file. They sit beside short lines, so they stand out. The same kind of overlong lines turn up in the online command registration, for reply parse, online settings, the --probe option and get with its required URL. I'm wrapping all of them in one pass so the codebase keeps one width. The wrapping follows the formatter's usual habits: break after the assignment, put a chained ->check or ->required call on its own continuation line, and align constructor arguments under the first one.

This is layout only. The chosen port, the -1 failure path, the range bounds, the option help text and the bytes handed to AddRelease all stay the same. I keep the extra parentheses around the first istreambuf_iterator so the declaration is still read as a variable and not as a function. I won't add a test, because behaviour does not change. Building and running the existing tests is enough to confirm that.